When a plug-in crashes during describe or run, modhost prints only a single line naming the signal. That gives no clue to what the plug-in was doing when it crashed. The crash report should also show the traced lines of the step the crash interrupted, so the failure can be located.

Right now reportCrash, the signal handler, writes "modhost: the plug-in crashed (" and then the signal name, such as SIGSEGV, to stderr with write(), and nothing else. The handler knows nothing about the step the plug-in was in, so whatever tracing that step had produced is lost. My plan is to keep a trail of the current step's traced lines somewhere the handler can reach, and to have reportCrash dump that trail first, before the one-line message. That way the existing last line stays the same and the context sits just above it.

I'll put the trail in its own unit, CrashTrail.h, and give the handler a single call, crashTrail::writeOnCrash. The handler rule still applies, so that function may only make async-signal-safe calls. It has to write from storage that already exists, with no allocation, no locking and no iostreams. Where the lines get recorded and cleared per step still needs a look, and probably belongs in the command code. A test should crash a plug-in mid-step and check two things: the traced lines come out before the "modhost: the plug-in crashed" line, and an empty trail leaves the output as it is today.